Text passed to executeImmediate currently goes to the server byte-for-byte as the program holds it, with no character conversion. All other SQL text is treated as UTF-8 and sent in the client character set. DDL and PSQL with non-ASCII identifiers or literals should behave the same way through executeImmediate as through queries. Today they can arrive in the wrong encoding.

Right now the comment on executeImmediate promises the opposite of the rest of the API: the text is sent unconverted. That means a script statement holding non-ASCII text only works if the program's bytes already happen to match the connection's character set, while the same text through a Query is converted from UTF-8. I want one rule everywhere, which is that all text is UTF-8 and is converted to the client character set on the way to the server. That is simpler than documenting the exception or asking callers to pre-encode. So executeImmediate has to go through the same conversion path that queries use, and I update its comment to say so.

The conversion helpers probably live in private parts of this class. Field needs to reach them for decoding, so I also make Field a friend, alongside Query and detail::Core. Whether that access suffices is something the implementation still needs to confirm. A test should run DDL and an insert with non-ASCII literals and identifiers through executeImmediate on a non-UTF-8 connection and read them back intact.